The process list costs too much on every refresh. Each walk over /proc opens and parses every process's status file, and smaps_rollup too whenever a process used any CPU since the last walk. Yet for most processes the name, state and owner have not changed, and the memory figure barely moves. Refreshes should read the expensive files only when their figures may have changed. Owner and memory columns must still come out right, and every process must still get a full reading at least every tenth walk.

Right now the history keeps, for each pid and start time, the CPU ticks and a formatted memory QString. A process that used no CPU since the last walk reuses that string. Every tenth walk rereads smaps_rollup for all of them. The status file is still read each time, for the name, state and Uid line. I want stat to be the only file read every walk. The name and state can come from stat's command and state fields. That leaves two things to cache per sample: the real UID and a raw memory reading.

For the UID, I tie the cached value to the owner of the process folder's files, which readFile can return through fstat. If that owner changes, the cached UID no longer applies and uid() returns empty, which forces a fresh read of status. For memory, a text string is too coarse. I store smaps_rollup's private kilobytes next to the resident anonymous size read at the same moment, from status or from the cheap statm file via pageKb. Later walks can then compare the current anonymous size from statm against the stored one, and estimate or decide to reread, instead of trusting stale text. Both fields default to -1, meaning unreadable or unknown. I use a separate hasMemory flag so that "never read" is distinct from "read but failed", and memory() returns an optional.

When record() sees a new start time, it has to drop both the memory reading and the UID. Tests should cover that reset, a changed owner yielding an empty UID, and the -1 defaults surviving a round trip through setMemory and memory().